The service menu definitions carry a lot of repeated boilerplate. Every menu is followed by a hand-written `frame::MenuBuilder MenuAttrs_…` declaration, and every offline twin spells its own name out as a string such as `u"serviceBlock51_Menu_OFFLINE"`. It is easy to forget one of these lines or to mistype one of the names, and a mismatch only shows up when a lookup fails.

Each offline menu should be declared just by saying which menu it twins, plus any edits. Its name should follow from the source menu's name. The service menus should behave exactly as they do today, online and offline.

Right now each `Menu` here has a `frame::MenuBuilder MenuAttrs_<name> = MenuAttrs<name>` line under it. This covers `ServiceMenu_Menu`, the time-measurement blocks 51 and 52, and the amplifier blocks 141 and 142. The offline variants are built with `twin(source, u"<source>_OFFLINE")`. Blocks 141 and 142 also pass an `Edit` array holding `qualify_every_item`. Each twin also gets its own `MenuAttrs_…_OFFLINE` line. So one logical menu costs four or five declarations, and the offline name is typed by hand each time.

That hand-typed name is the real weak spot. The `_OFFLINE` string has to be the source name with a fixed suffix, and nothing checks it. The `MenuAttrs_` lines are the same pattern repeated. They add nothing a reader needs, and forgetting one probably leaves a menu without a builder. The neighbouring menu headers have the same clutter, so I'm doing the same cleanup there.

I'll make the offline twin a helper templated on the source menu and drop the name argument. Called with no arguments for the plain twins, or with the edits array for 141 and 142, it returns the `Menu`. A plain function taking the `Menu` by value can't easily produce a constexpr name that outlives the call. Templating on the menu object lets the helper keep a per-menu static name built from the source name plus `_OFFLINE`. Keeping the old `twin` signature and just deleting the `MenuAttrs` lines would still leave the typo-prone string in place, which is why I'm not settling for that. The edits arrays, `serviceBlock141_Menu_OFFLINE_edits` and `serviceBlock142_Menu_OFFLINE_edits`, stay as named constants, because the menu keeps a reference to them and they need static storage.

The `MenuAttrs_…` variables are going away, so whatever builds or registers the menus has to get its builder some other way. Probably it should instantiate `MenuAttrs<menu>` where it is needed, or walk the menu objects directly. I still need to check every use of `MenuAttrs_ServiceMenu_Menu`, `MenuAttrs_serviceBlock141_Menu_OFFLINE` and the rest across the project, including any generated registry, so nothing refers to a deleted name.

Edge cases start with the names. The derived offline names must come out byte-for-byte equal to the old literals, for example `serviceBlock142_Menu_OFFLINE`, because other code probably looks menus up by name. The helper has to copy the source's title, which is the multilingual `|en|…|de|…` text, and its item list unchanged. Only the name changes, plus the edits where they are given. `qualify_every_item` must still apply to 141 and 142 only, not to 51, 52 or the top-level service menu. It also matters that each twin is built from the right source. Under the old form, copying and pasting a line could pair the wrong source with a name. Under the new form the name can't drift from the source.

A test should check three things for each of the five offline menus. First, the name equals the source name with `_OFFLINE` appended. Second, the title and items match the source. Third, the items of the 141 and 142 twins come out qualified while the others are identical to their source. A second check should confirm that each service menu, online and offline, still resolves to a working builder the same way it did before.